Lamp types are passed around as plain ints: in the saved-file keys, settings, cost and report code. Any integer compiles where a lamp type belongs, and a type can silently mix with counts or indices. Lamp types should be a distinct kind that the compiler checks.

In this file, LampTypeKeys pairs int with the name written to the file. So valueOf hands back an optional int, and lampOf stores that in UserLamp::lampType. Elsewhere the same int runs through lampTypeLoad, lampLightOfType, parSourceText, typeCostAt, plantsOnFloor and the structs TankInputs, ReportBar, LampTypeDayCost and LampSetup. Nothing stops a caller from passing a lamp count or a loop index. I want LampType used throughout. The names in the file stay as they are, so saved tanks read the same. Only the C++ type of the mapped values changes, and the table's element type and the optional that lampOf reads both follow it.

Some callers did arithmetic on the type. The benchmark computed 40.0 + type, and it now needs an explicit lampTypeIndex(type). lamp_fittings.h now includes light_demand.h so the type is visible there. Any other int-typed spot needs a look, because an unscoped enum would still convert to int silently. A round-trip test should check that every key in LampTypeKeys loads back to the same lamp type, and that an unknown name yields no lamp.